The vector-to-criteria converter writes polygons that the search then handles badly. Simplified coastlines keep vertices a few hundred-thousandths of a degree apart from a level line, and the search warns about those nearly flat edges and may misjudge points beside them. Polygons that cross themselves, whether drawn that way or made so by rounding, are written without complaint. After simplification, the user is told only the tolerance asked for, not how far the written outline really lies from the drawn one. I want written polygons that the search reads back cleanly. Self-crossing polygons should be refused at the place they cross, with an option to repair them, and each polygon should report its actual distance from the outline drawn.

The converter turns each ring into criteria form and writes the vertices with more decimals than the search uses when it reports them. The search's point test skips edges that rise 0.0005 degree or less, and it warns about them. A coastline from a GIS layer often has vertices like 50.00012 and 50.00041 along what is meant to be a level edge. Those pass straight through the converter and arrive at the search as nearly flat edges, which bring a warning and can misjudge points beside them. The cure is to put vertices on the 0.001-degree grid the search reports on. An edge then either rises by zero or by at least a grid step, and vertices that fall together are kept once.

Snapping has its own risk, because rounding can make a polygon cross itself. A thin sliver whose fourth vertex is 1.0003, 0.0004 lands on 1.000, 0.000, which sits on its first edge. So the self-crossing check has to run on the gridded vertices and not on the drawn ones. A crossing is refused with status 1 and names the place as latitude then longitude: 0.0000 1.0000 for that sliver, and 0.5000 0.5000 for a bow-tie. The same error message points at --make-valid, which splits a bow-tie into its two lobes, each of 3 vertices. I could also quietly fix every crossing, but that would hide a shape the user may have drawn by mistake. Refusing by default and repairing only on request keeps the user in control.

Snapping also moves the output away from the simplification tolerance the converter already reports. So after the tolerance line, each polygon should get a second line, "polygon N: written within X degrees of the outline drawn", that measures the result actually written. Every polygon written now gets this line, so the existing expectations must change too. The hole-dropping case gains a line reading 0.0000, and so do the repaired bow-tie's two polygons.

In the test I need an independent measure of that distance. DirectedDistance takes, for each vertex of one ring, the planar distance to the nearest edge of the other, clamping the projection onto each segment. The larger of the two directions is compared with the shown figure. The allowance is 0.00006, a little over half the last printed digit. The shown distance may exceed the requested tolerance by up to about 0.0007, the half-diagonal of a grid cell, so I allow tolerance + 0.0008.

For flat edges, the test feeds a seven-vertex coast in and expects seven vertices out. Every rise between neighbours must be exactly 0 or above 0.0009, and "50.000 -6.000" and "52.000 0.000" must appear in the window text. Running magscan on the converted file must produce no warning. As a control, the same vertices written unrounded into work/AREA1.cri must produce the search's own warning about the edge from 50.0001 -6.0000 rising 0.0005 degree or less. That proves the test would catch a regression rather than passing trivially.

The tolerance test's regex now requires both lines in order, and the new distance is captured as the third group. The test still checks that each kept vertex lies within 0.001 of the circle, which still holds after grid rounding. Other expectations that quote vertices with five decimals, such as the criteria-form messages, need to move to three, and I'll check those suites too.